On Modbus RTU serial links the next request often goes out noticeably later than the required inter-frame silence. The send wait runs on a millisecond-granularity timer, so a sub-millisecond remainder turns into a whole millisecond or more. The written bytes also leave only when the port's write notifier fires on a later pass of the event loop. A slow slot that handles a finished transaction can hold the line idle as well. Polling throughput suffers on fast baud rates. The next frame should go out as soon as the silence allows, and the connection should know when a frame is actually on the wire and whether one is still pending.

Right now `send` works out `waitUs`, the required silence minus the time since the last line activity. If that is positive it starts a single-shot `QTimer` with `toMs(double(waitUs))`. Even with `Qt::PreciseTimer` that only has millisecond resolution, so at high baud rates, where 3.5 characters is well under a millisecond, the wait is quantised badly. Then `writeFrame` calls `m_port->write`, which only queues the data. QSerialPort pushes it out from its write notifier later, so `m_lineFreeAtNs` is computed as if the bytes left at that moment when they probably did not.

I'm replacing the send timer with a `FrameTimer` that takes microseconds directly. It is held as a pointer with the class forward-declared in the header, which keeps the header light. Its `timeout` goes to `writeFrame` the same way the old one did. I'll leave the DTR timer on `QTimer`. Dropping DTR late is less critical, and it is derived from wire time anyway. In `writeFrame` I call `m_port->flush()` right after `write`, so the frame is on its way before I stamp `m_lineFreeAtNs` and arm the DTR release. I'll also add a comment in `send`: the silence counts from the last byte, so time already spent on the reply counts toward it.

The connection side wants to hold a finished transaction's results until the next request is on the line. That way slow result slots never delay the line. So the transport emits `frameSent` at the end of `writeFrame`, and the connection hooks it to `deliverHeld`. It also needs `isFrameWaiting`, an override on the base transport, which is true when `m_waiting` is set and the send timer is active. That covers the case where a frame is scheduled but not yet written. `cancel` has to stop the new timer too. The early return in `writeFrame` for a closed port or a cancelled wait means no `frameSent` fires then. I need to check that the connection still delivers held results through some other path in those cases, since `resumeAfterHeld` probably covers it.

Tests should pin three things. The frame is written no earlier than the silence after the last activity. `frameSent` fires exactly once per written frame and never after `cancel`. `isFrameWaiting` is true only while the timer is pending.